Effects that use ConstructGSWithSO to declare stream output cannot be captured with transform feedback on GL. The GLSL we emit gives outputs no names that transform feedback can refer to. It also has no way to capture only part of an output, such as POSITION.xyz of a float4. Such passes should link and capture what the declaration asks for.

Today GlslPlan can rename vertex inputs to "in_<SEMANTIC><index>" so the input signature can find them. Outputs keep whatever names the cross-compiler picks, so glTransformFeedbackVaryings has nothing stable to point at. GL also captures only whole varyings, while D3D declarations often take a component range, like xy of a float4. I'm adding a nameOutputs flag that mirrors nameInputs and names outputs "out_<key>". I'm also adding a list of partial outputs. Each one records the new output's name, its GLSL type, the swizzled expression it copies, and whether it is an integer, because integer varyings must be declared flat.

Emitting then declares each partial output after the leading directives. The copies go before every EmitVertex in a geometry stage, or before the last closing brace in a vertex stage. The linker fills the plan from the sorted stream-out elements. It uses gl_NextBuffer and gl_SkipComponents for slot gaps and skipped ranges. It should refuse semantics or components that the last stage does not write. Tests should cover a partial POSITION capture, a capture spread over several slots, and a capture with an integer output.